The Curve class has too much in it. Snapping, example-colour sampling, smoothing and contrast tweaks, and topology edits like split and insert or delete control point all sit on it as member functions. These per-curve algorithms should move out of the core class into separate units. That keeps Curve small and lets each area be used and tested on its own. The existing behaviour must stay the same.

Right now every caller reaches these operations through the object, for example c.snakeStep(contour, kCanvasPixel, steps) or curves[i].translateTo(x, y). Once the algorithms become free functions that take the Curve as their first argument, each call site has to be rewritten and has to include whichever of the new sampling, transforms and topology headers it uses. Inside CurveSet the free functions share names with member functions such as snakeStep, split, insertControlPoint and sampleFromExample. Those calls need a :: qualifier, or else lookup finds the member and fails. translateTo has no member of that name on CurveSet, so an unqualified call works there.

In this test I only need to include the sampling header and call snakeStep(alone, contour, kCanvasPixel, steps). The test already pins down the important point: set.snakeStep with a given reach must give the same control points as a standalone curve stepped with steps. So it keeps checking that the clamped-reach wrapper still matches a direct call after the move.